The command-line crawler can only write a bare word list, or "word, n" lines with --count. That is too little for vocabulary work. Users want tsv, csv and jsonl output in which each entry carries its count, the pages it appears on, the first page it was seen on, optionally a piece of surrounding text, and optionally its keyness against a reference corpus. They also want a choice of sort order, counting of word groups, and the ability to merge vocabularies saved by earlier runs into one without crawling again. The existing list and --count outputs must stay as they are.

Today WriteResults takes the word list and an optional counts vector and always writes through FormatWordList with the output rules and encoding. RunCrawl hooks the counts up through start.Options.Occurrences when --count is set. Nothing in the run keeps per-entry pages, the first source or context, so the richer formats have no data behind them. The options side is getting --format, --sort, --context, --groups, --reference and a merge file list. TCliOptions::UsesVocabulary() reports whether any of them requires a vocabulary rather than the plain word list.

When UsesVocabulary() is true, I'll build a TVocabulary in RunCrawl and hand it to the crawl through start.Options.Vocabulary. I'll seed it with the list's existing entries via AddListEntries(words). The plain path stays untouched for list and count formats without extras, which keeps today's output exactly as it is. I considered pushing everything through the vocabulary. I rejected that because FormatWordList already defines the Windows-1252 CR LF list behaviour, and I don't want to re-derive that. When the vocabulary is in use, I stop wiring Occurrences, so counting happens only once. start.Options.Split is now always set from options.

Key consistency matters here. The vocabulary has to count entries under the same key the list output would write them as. Otherwise two captions that the output merges would show up as separate rows with split counts. So VocabularyKeyOf takes OutputRulesOf(options) and does three things. It strips punctuation if asked, it drops the caption when PassesFilters rejects it by returning nullopt, and it transliterates umlauts for --umlauts ascii. That requires PassesFilters to move out of the anonymous namespace in the output filters file and gain a declaration in its header. Lowercasing isn't folded into the key. It goes into TVocabularyOutput, along with format, sort, encoding, context and reference. The sort defaults to First for list and to Count for the others when --sort is unset.

Because WriteResults is called in two places, the normal end and the hard _Exit path on a second Ctrl+C, I'll bundle words, counts, vocabulary and reference into a TResults built once before the run. Both call sites then pass the same thing. The struct holds references to words and counts, so it has to be built after counts is declared. --stats still counts lines of whatever list was produced.

The reference file is read before the window is created. If it fails to load, the run prints "tirasel-cli: --reference: <error>" and exits with 2, the same as other setup failures. Merge is a separate mode. RunCli dispatches to RunMerge when MergeFiles is non-empty, before any crawl setup. RunMerge checks the outputs, reads the reference, and feeds each file through TRowMerge::AddTsvFile, stopping with exit 2 on the first error. It then formats merge.Take() with the same VocabularyOutputOf, so merged output looks like a run's output. A write failure returns 1. Emails and stats don't apply in merge mode.

Tests should cover several things. List and --count output must come out byte-identical to before. A caption and its punctuation-stripped or umlaut-transliterated twin must be counted as one vocabulary row. Captions that fail the length or digit filters must be absent. The default sort must be first-seen for a vocabulary in list format and count for tsv. A bad --reference path must exit 2 with the message. Merging two TSV files must sum the entries and be written in the chosen format, and a malformed merge file must exit 2.